The journal view will soon take a refresh's new content in place: the page that is already loaded gets its body swapped, and nothing is navigated. The query history benchmark and the refresh measurement tell the old page from the new one by a flag they set on the page before refreshing, and they assume a refresh loads a fresh page that does not carry the flag. Once content is swapped in place, the flag survives, and the timing either never finishes or measures the wrong thing. The benchmarks should recognise the new content however it arrives.

Right now, before each refresh, ShowAgain sets window.benchOldPage on the current web page. AllRowsIn counts rows only when that flag is missing, on the theory that a newly loaded document starts with a clean window. The other measurement does the same: it runs "window.benchOldPage ? -1 :" in front of the rows script. When the body is swapped in place, the window object is the same one, so benchOldPage is still true. AllRowsIn would then return false until the 300000 ms limit runs out. The reverse mistake is also possible, where the old rows get counted as new.

The view now numbers every page it shows. It exposes that number as ShownNumber(), and both a loaded page and one with replaced content carry it as data-shown on the root element. That value identifies the content, not the document, so it is the marker to wait on. My plan is to pass g_journal->ShownNumber() into bench::JournalRowsInPageScript. The script should count rows only when the page's data-shown equals that number, and otherwise return something that is not the query count. Both callers drop the flag-setting step and reword its comments. The isSharedWith loop on ShownPage stays as it is: it still tells me the view has accepted new content, even when the text matches the old, and ShownNumber is read after that, so it already refers to the new content. The rows-script helper has to change to accept the number. That still needs a look, as does whether the number is read when the script is built each time rather than held on to. Each call to AllRowsIn evaluates it afresh, which is the behaviour I want.

For testing, a refresh that goes through in-place replacement must finish well inside the limit and report every row. A refresh that falls back to loading a new page must behave the same way. Old content must never be counted as new.